The capture window cannot yet save a finished recording under another name, the way VfW's save-as message does. I want that to work: the saved file holds every recorded frame but not the unused preallocated space, and it replaces any earlier file of that name. A save is refused when there is no finished recording, while recording, or over the capture file itself. A failure answers false, gives its reason and leaves no file behind. A long save shows a cancellable progress dialog without freezing the GUI, and cancelling leaves the target as it was.

Today the capture window handles naming and preallocating the capture file and grabbing still frames, but it does not honour WM_CAP_FILE_SAVEASA. Applications use that message to keep a recording after capturing into a scratch file like CAP.TMP, because the capture file can go away when the driver disconnects. Without it, a finished recording has no supported way out of the scratch file.

The obvious shortcut, a plain file copy, is wrong in three ways. It would copy the whole preallocated file, so a one-second clip would carry megabytes of empty space. It would block the GUI thread for the whole copy. And if it opened the target by truncating it, a cancel or a failure partway would destroy the earlier file of that name. So I plan to copy only the part of the capture file the recording actually uses. The copy goes into a temporary file in the target's folder, and only when it is complete does it get renamed over the target. The copy runs off the GUI thread, and a modal QProgressDialog keeps the event loop turning and offers a cancel. On cancel or error, the temporary file is removed, so the folder holds exactly what it held before.

The refusal cases need care. With no recording in the capture file, or while fCapturingNow is set, the save answers false, since the file is empty or still being written. A target that resolves to the capture file itself must be refused with IDS_CAP_CANTOPEN, and the capture file must keep its size and stay flagged as existing. An empty name, a parent path that is a regular file, and a missing folder all fail with IDS_CAP_CANTOPEN. A folder standing where the file would go fails at the final step with IDS_CAP_WRITEERROR. Each failure sets dwReturn and fires the error callback exactly once, on the GUI thread, with text that names the target. The next success clears dwReturn back to 0. A user cancel is not an error: it answers false, leaves dwReturn at 0 and fires no error callback. Non-ASCII names such as "錄影 1.AVI" have to survive the path conversion.

To make cancellation testable, I need a test hook, vfw::testhooks::SetSaveCopyDelay, that slows the copy so the dialog is reliably up when the test acts. It is reset in TearDown so a failing test cannot slow the others. The tests also lean on avi_probe helpers, namely RunProbe, FolderEntries and ReadAll, which I still need to check or add.

The tests should pin down several things. A saved recording opens, has a 320-wide video stream whose read frame count equals dwCurrentVideoFrame, and is smaller than the 8 MB preallocation. The folder afterwards holds only the capture file and the target, and the capture file can be saved again. Each failure gives the right code, exactly one callback, and no stray files; the plain file and the empty folder are untouched. Cancelling by Escape and by the dialog's button both leave "keep me" in the target. A timer ticking during the save proves the GUI thread kept running before the dialog appeared. Finally, a later save with the delay off succeeds, so a cancelled save leaves nothing behind that blocks the next one.